Stretched and rotated drawing with smoothing turned on is slow. Each destination pixel goes through the resampler one call at a time, so the per-pixel dispatch and the edge checks are paid on every pixel, even where a whole run of samples lies well inside the source. What we want is for smooth Stretch and DrawRotated to handle those interior runs in bulk. The SIMD kernel sets should be able to speed this up as well. The output bytes must stay identical to the current per-pixel bilinear result in every kernel set, and edge and outside pixels must keep their present behaviour.

Right now Stretch and DrawRotated step u and v across each destination row and call Resample for every pixel. Resample does the bounds work and then calls the view's single-sample bilinear function pointer. Pixels near or past the source edge need that care. Interior pixels, where x0 is at most width - 2 and y0 at most height - 2, don't need it. Paying for it on each of them is the cost I want to cut. My plan is a row kernel in the Kernels table, next to bilinear. It fills count pixels along (u + i·du, v + i·dv) under the promise that all four neighbours of every sample lie inside the source. TSurface gets a ResampleRow that splits the row into interior runs, which go to the kernel, and everything else, which goes through Resample. I prefer this to just vectorising Resample's loop, because the kernel can then assume no ring or outside pixels and skip those branches entirely.

The scalar reference can simply loop over BilinearSample with width and height set to the int maximum. That is fine because the caller guarantees the samples are inside. ResampleRow still has to force alpha to 255 when the target has none. It also has to keep the "beyond" case, where no neighbour is in the source, matching Resample. The SSE2 and AVX2 sets need their own row entries, and ViewOf has to carry the new pointer.

The test should pin down that every set's bilinearRow, scalar included, produces exactly the bytes of per-pixel BilinearSample for random small sources. I'll walk random lines between two interior points with 1 to 12 steps. The start and end coordinates are drawn below (w-1)·65536 - 1 and (h-1)·65536 - 1, so x0 and y0 stay interior. The step is computed so intermediate points stay interior too, and I compare whole byte vectors.